When a page yields no pictures, or only pictures below the skip minimum, the user gets no clue why. Often an option that is switched off, such as JavaScript rendering or the thorough picture search, would find them. The status line and the log should say which option to turn on.

Today processPage extracts the links with ExtractPictureLinks, maybe starts the follow-up search, and emits pageFinished. The JavaScript render path in finishRender also only extracts. Neither one looks at why the list stayed empty, so the user sees nothing found and has no idea which setting matters. I'll add a private notePageHint(html, page, firstRow) that both paths call right after extraction. processPage already has firstRow. In finishRender I record it as the list count before extracting. The helper counts the new entries from firstRow and passes them, together with thorough search, JavaScript rendering, skip-small and the facts read from the markup, to PageHint in the pagehints code, which builds the hint. If the hint is empty, it returns. Otherwise it logs the hint, sets the status line, and emits a new pageHint signal so the command-line front end can print it the way it prints followFinished.

The hint belongs to a single page, so a new signal fits better than folding it into pageFinished's message. Tests should check that a JavaScript shell gives no hint when JavaScript is already on. They should also check that both tips appear when both fit, that a tip only names an option that is off, and that a size counts only as the markup declares it.